Opening the maker's website from the main window, the About box or the advert panel goes through a process-wide browser-launcher override. Tests have to set that override and then put it back. The launch should instead follow the same per-workspace hook that opening folders uses, so tests can catch every link click, including the advert panel's, without touching global state.

Today Form4's label and Form1's Label4 call openMakerSite(this). WebPanel wires its own anchorClicked to openMakerSite in its constructor, which is why it includes the browser header. The test swaps in a global launcher through setBrowserLauncher and has to restore it at the end. Workspace already offers a seam for opening folders. I'm changing that seam into a general openUrl, used by openFolder and by a new openWebAddress, so openMakerSite can take the Workspace and route through it. That means Form4 and Form1 need the workspace. Windows already holds one and can pass it to new Form4. WebPanel has no workspace, and I'd rather not give a display widget one. So I move the anchorClicked hookup out of WebPanel and into Form4, where the workspace is available.

The lambdas capture the workspace by reference. That is fine as long as the Workspace outlives the windows, which is probably true given Windows holds a reference to it. The test builds a local Workspace with seams.openUrl recording each address, then constructs Form4 and Form1 with it. It should confirm that clicking the label and the About link each launch, and that emitting anchorClicked on the web panel brings the count to four. The browser-failure message path should still name the address.